The puzzle screen's controller hears the board's events before the frame view around the board does. This is because the frame view is attached only after the controller already exists and has joined the dispatcher. When the controller's handlers run, the frame view has not yet reacted to the opened cell or the marked error. The board and the frame view (with the clue tracker) should hear each board event before the controller, so its handlers always see that state already updated. The shared test fixture must build screens the same way.

Today the `gcGameplay` constructor builds `board_` and then registers its own listeners. Only afterwards can a caller hand over the frame view through `setFrame`. `makePuzzleScreen` constructs the `gcAmbientFrame` from `screen->settings()` once the controller is complete, so the frame joins the dispatcher last. The fixture in this file does the same in `build`, creating a `FakeFrame` and passing it to `setFrame`. So the controller's handlers, for example those that ask the progress object whether the pack is a tutorial, run before the frame view has seen the event.

A later setter cannot fix this, because the controller's registration has already happened in its constructor. Re-registering the controller when a frame arrives would be fragile. The frame needs the controller's board settings, so the caller cannot build it beforehand either. The clean way is to pass a maker into the constructor that takes `gcBoardSettings` and is called after the board exists but before the `listenEvent` calls. `setFrame` then goes away, and every caller passes a maker. In this file, `build` passes a maker lambda that records the created `FakeFrame` in `frame`, or an empty maker when `withFrame` is false. An empty maker must leave the screen without a frame, as before. The lambda captures `this`, which is fine because the fixture outlives the screen it builds. The scoring fixture and `makePuzzleScreen` need the same switch.

To pin the order down, I give `FakeProgress` an optional callback that fires inside `isTutorialPack`. The controller's handlers of events 19 to 22 ask that question first, so a test can set the callback to inspect what the frame and board have already done at that point. That lets a test assert that the frame view reacted before the controller did. The callback must be optional so existing tests are unaffected.